The two screen pages, CTorvoDlg and CClassicKamsel, each carry their own copy of the same lifecycle code. Each has its own tick timer, its own handling of a lost instrument that returns to the start page only once, its own leave-screen sequence with the keypad-target reset, its own hide-time teardown, and its own set-up file commands. The copies can drift apart and any fix has to be made twice. I want one shared implementation that both pages use. Their behaviour should stay the same as it is today.

Today CTorvoDlg's InstrumentLost stops m_timer, disables the widget, and posts PostBackToMenu, guarded by m_lostPosted so it happens once. LeaveScreen stops the timer, calls Detach, clears the keypad target if it points at this page, and then calls Leave with the group and code. hideEvent stops the timer and detaches only when the hide is not spontaneous, because a program-initiated hide means the page manager is tearing the page down and the model goes right after. CClassicKamsel repeats all of this, except that it leaves to PageClassic instead of m_group. It also repeats the lazy Files() creation of CSetupFileCommands from Program(), the page, m_timer and the ISetupFileScreen, along with SetSetupChooser, CommentNotice and Ticking.

I'll lift this into a common base class, CScreenPage, that derives from CPageBase. It owns the QTimer, the lost flag, the set-up file commands and the ISetupFileScreen inheritance. It provides StopForLostInstrument, LeaveTo and a hideEvent override. Detach becomes virtual so the base can call each page's own teardown, and both pages mark it override. A free helper function would still leave the timer, the flag and the hideEvent override in each class, so a base class removes more of the duplication.

Each page keeps its own LeaveScreen wrapper because the target differs: m_group for CTorvoDlg and PageClassic for CClassicKamsel. The event and paintEvent chains must forward to CScreenPage so nothing in between is skipped. CClassicKamsel's StopTicking still uses m_timer, so the timer must be reachable from the derived class. The ISetupFileScreen overrides in CTorvoDlg (AlarmsOff, AlarmsFromGates, CommentAnchor) stay as they are, so the base has to keep inheriting that interface. Tests should check that a second lost-instrument call posts no second return, that leaving clears the keypad target, that a non-spontaneous hide stops ticking and detaches, and that the chooser and comment notice still work through the base.